The store-lock tests cover the process-wide lock serialising threads across stores, and they cover another process holding a store's named mutex. No test pins the order in which a request takes these two locks. The intended order is the process-wide lock first, then the store's named mutex. If someone later swaps that order, nothing fails. We want a test that fixes this ordering and its consequence: a request stuck waiting on another process holds up other stores in this process until it gives up.

Today acquire_store_lock takes the process-wide lock and then waits for the store's named mutex. The existing tests check that the process-wide lock serialises threads, that a mutex held by another process produces code 3, and that an abandoned named mutex counts as owned. Nothing observes the ordering itself. If the order were turned round, a second store's request would get in at once, and every current test would still pass. So the behaviour that matters, that the fixed lock order decides who waits, is unguarded.

I'll write a test that shows the ordering through timing. It derives a second StorePaths with a fresh random store id and ensures its directories. A SecondProcess then holds the first store's named mutex. One thread requests the first store in LockMode::create. Once that thread signals it is running, the main thread sleeps 250 ms, well inside the 600 ms the request waits for the mutex according to the comment I'm writing. It then starts a second thread that requests the other store and records when it got in. The expected results are 3 for the first request, because the other process kept the mutex, and 0 for the second. The second's entry time, measured from before the first thread started, must be at least 600 ms.

A lower bound is the robust assertion. Scheduling jitter only makes the second request later, never earlier. I avoid an upper bound, which would be flaky. The atomic flag and the 250 ms sleep make it very likely the first request already holds the process-wide lock when the second starts. Production code needs no change; this only pins existing behaviour.